The display module's internal names follow a different style from the rest of the project. Its file-local constants use a "k" prefix (kCaption, kRedMask, kLargestPitch and so on), and its helper functions are capitalised (IsDisplay, LiveSurface, Present, ShowWholeImage). The image and raster modules are being brought to one convention at the same time, so the three modules should read alike. Behaviour must not change at all, and the public SDLDPY functions must keep their names so that existing callers still build.

The display code keeps its private pieces in an anonymous namespace. These are the version and caption strings, the SDL channel masks for the image's 0x00RRGGBB layout, the 16-bit pitch limit, and a set of helpers: IsDisplay, HasPixels, LiveSurface, Present, TakesImageWords, ShowWholeImage, TakesImageRows, Colours, CopyRowColours and CopyRowsToScreen. Under __EMSCRIPTEN__ there is also a canvas variant with its own masks, a TakesCanvasRows check and CopyRowToCanvas. The constants carry a "k" prefix and the functions start with a capital letter, so inside the file they look much like the exported SDLDPY entry points. The image and raster modules are moving from their own forms (IMG_VERSION, kBlock, NEW_SIZE, BLUR_SCRATCH_COLOURS) to plain lowerCamelCase. Nothing here is broken; the aim is one convention across the three modules.

The rule I'm applying is that every file-local name becomes lowerCamelCase and the exported SDLDPY* functions, along with SDLDPYSlot and SDLDPYModeFlags, keep their names. Callers outside the file link against those, so renaming them would be an interface change rather than a style one. I considered keeping the "k" prefix and only lower-casing the functions, but the sibling modules are dropping prefixes entirely. A half-step would leave the display module as the odd one out.

Where a direct lower-casing reads badly, I pick a more descriptive name instead. kVersion becomes moduleVersion, matching the name the image and raster modules now use for the same string. kCaption becomes windowCaption, because that is what it feeds to SDL_WM_SetCaption. Present becomes presentScreen and Colours becomes keepColours, since "present" and "colours" alone read as nouns or variables rather than actions. kBlock elsewhere gets the same treatment and becomes blockWords. The masks simply lose the prefix: redMask, greenMask, blueMask, topByteMask and largestPitch.

Several references are easy to miss. Colours is passed as a template argument to zorp::combineWords, so that instantiation has to name keepColours. CopyRowColours and CopyRowToCanvas are passed as function pointers into CopyRowsToScreen, so each call site needs the new names. The Emscripten block only compiles for the browser target, so a native build won't catch a leftover old name there. I have to rename it by hand and build that target too. The SDL_CreateRGBSurface call takes all four masks and the pitch check compares against the limit, so those arguments must follow the renames. The SDLDPYLendIMG and SDLDPYCopyIMG wrappers forward to ShowWholeImage and need updating as well.

Collisions are the other risk. moduleVersion now appears in the image and raster files too, but each sits in its own file's anonymous namespace, so there is no clash at link time. I still need to check that none of the new lowerCamelCase names shadows a local variable or a declaration in an included header. Names like redMask or copyRowColours are plausible candidates. The project's remaining files probably need a quick search for any old name that leaked out. Since everything renamed is in an anonymous namespace, that should come up empty.

No behaviour changes, so no new test logic is needed. What a test should pin down is that the existing display tests still pass unchanged on both the native and the Emscripten builds. Whole-image and partial shows should still produce the same screen pixels: the top byte cleared on the row path, and red and blue swapped with full alpha on the canvas path. The error paths for a wrong display, a missing image, or a size or format mismatch should still call SDLDPYError. A clean compile of both targets with no unused-name warnings confirms the renaming is complete.